Two problems need fixing. The shared save dialog only reports the file name. A name typed without an extension always gets the default "csv", even when the user picked another format in the filter list, such as xlsx or rtf. Separately, the result grids are always painted white and cream with hard-coded colours, which reads badly under dark themes. Both should follow the user's choice and the current theme.

Today RunSaveDialog asks lv::Prompt::saveFileName for a name and, when the name has no suffix, appends SaveDefaultExtension(). Which filter the user picked is lost, so callers such as the export code cannot tell the format apart from the name. I'll have the prompt report the chosen Qt filter string and find its position among the ";;"-split entries, counting from 1, with 0 when nothing was named. That index goes out through an optional int pointer, which defaults to nullptr so existing callers keep compiling. The extension comes from the matching pattern in the original "Text|*.txt|..." form, at parts[2*index-1]. I use only its first ';' section, and only when it is a plain "*.ext" with no further wildcard. "*.*" and out-of-range indices fall back to the default. A cancelled dialog must report 0. Tests should cover "*.xlsx" being chosen, "All files" falling back to csv, and cancel.

For the grids, TSqlFrm sets its palette inline. A static StyleGridRows taking a QAbstractItemView lets both grids share the logic, and it can be called again on ThemeApplied. It treats base lightness below 128 as dark. Dark themes keep their base, use a lighter alternate and white text. Light themes keep white and cream with black text. Only a forward declaration is needed in this header.